The factory-registration navigator test pushes "app://area" with no explicit stack right after presenting "app://welcome". The top-most screen at that point is the presented one, which has no navigation stack. The test should check route registration deterministically, not depend on whichever stack is top-most.

In FactoriesMayRegisterRoutesWhileTheyRun, the test first presents "app://welcome". It then calls push("app://area", {}, nullptr, false) and expects the "area" pattern back. A null stack probably tells the navigator to find the top-most screen's stack. After the present, the top-most screen is the presented controller, and it is not inside a navigation stack, so a push with no target probably has nowhere to go. This test is about factories registering routes while they run, not about how push picks its stack. So I pass the fixture's own stack_ explicitly and add a comment saying why. I prefer this to dismissing the presented screen first, because the following viewController and open checks should still run in the same state. Changing how push resolves a null target would be a behaviour change outside this test's scope. The assertions should stay the same: push returns the "area" route, "app://area/39" resolves to "sub", and "app://area" resolves to "area" again.

In AsyncBlockOperation::main, the local self holds the operation alive and is captured weakly. It has the same name as the self that the completion lambda locks from weakSelf. That shadowing is confusing and likely draws a compiler warning. I rename the outer one to keep and leave the lifetime logic unchanged.